The project object hands out nothing for its model, its calculator and its auxiliary geometry: each accessor returns null. Any client that opens a project cannot reach a model to edit, auxiliary geometry to draw, or a calculator to start. The project should own a real model, auxiliary geometry and calculator for its whole life. Starting a calculation should check the scheme and report its errors and warnings in the results. Since settlement calculation is not yet in this core, a run should end at once with results that stay invalid and a report text saying why.

Today TTaluvoProject builds its notifier, undo manager, settings and results in the constructor, but GetModel, GetCalculator and GetAuxGeometry all return nullptr. The interfaces exist, and so do concrete units for the model, the auxiliary geometry and a calculator, but the project never creates or holds them. So nothing above the project can work with real data. The calculator also needs a host to call back into. The project already follows that pattern as TChangeHost and TUndoHost, so it should also be the TCalculationHost.

I add FModel, FAuxGeometry and FCalculator members and create them in the constructor after FSettings. The model takes the notifier and the soil settings from FSettings, so the order matters. The auxiliary geometry takes the notifier. The calculator is given the project as host, and the destructor clears that host next to the others. This matches the existing comment that project objects may outlive the project, so a calculator held elsewhere must not call into a dead project. GetModelTools still returns nullptr; that is left for later.

As host I implement PrepareScheme and Calculate. PrepareScheme runs CheckScheme on the model. It passes the error and warning counts and their joined texts to FResults->SetSchemeCheck, joining entries with CRLF. Calculate is honest about what is missing. The summation and borehole interpolation units are coming in beside this, but the settlement pipeline is not wired up. So for now it sets FIsCalculating, writes a report text saying the calculation was not done, and clears the flag, leaving the results invalid. I could try to half-wire the new calculation units here. That would produce numbers nobody has checked, and a clear "not done" is better than wrong settlements. GetIsBusy reads FIsCalculating, so the flag still brackets the job, even though it is brief. Calculate may run off the main thread. Whether FResults and the notifier accept writes from there still needs a look at the calculator's threading. The header's note says the notifier drops changes made on other threads.

The header needs the AuxGeometry, Model and Unit_Calculator includes, the new base class and the two overrides. The source file needs the concrete model, auxiliary geometry and scheme-check units. Tests should pin down these points:
- the three accessors return non-null objects that stay the same across calls;
- the model sees the project's soil settings;
- after a calculation the results hold the scheme-check counts and texts, stay invalid and carry the report text;
- GetIsBusy is false afterwards;
- destroying the project while a calculator reference is still held leaves that calculator safe to release.